In long reports the row number column is laid out for a single digit. Four-digit numbers already reach into the cell padding and stay on one line, but a five-digit number such as 10000 is too wide even for that room, so it breaks across two lines between its digits. That looks broken and can make the row taller than its neighbours. Such a number should stay whole on one line, sit on the same baseline as the rest of the row, and leave the row height unchanged.

Today ReportCellText::Height returns the single line height when SurelyOneLine holds at the width, or when Spills holds. Spills means the text would wrap at width_ but fits on one line in width_ + 2 * spill_. Anything wider than that is laid out by QTextLayout at the font's size and wraps. A single word gets wrapped too, which is how "10000" splits into two lines. I'd rather not widen the column or the spill, because that would change the report's geometry. The plan is to shrink the font for exactly this case.

The case is narrow. spill_ is positive, the text has no space, and it does not fit even in the spill room. Text with spaces should still wrap normally. For that case I compute a point size that scales the measured advance down to the spill room, minus a point and a twentieth of the room. That leaves the same margin SurelyOneLine allows for kerning, plus a little more. If the size or the advance is not positive I return 0 and fall back to wrapping. Height has to treat a nonzero shrunk size as one line so the row keeps its height. Lay has to build the layout with the smaller font across the spill room, offset by -spill_. A smaller font has a smaller ascent, so I shift the layout down by the ascent difference to keep it on the row's baseline. The header comment needs to describe this.

The test should grow to 10000 rows and check three things. Row 9999 reads "10000" and has the same height as row 0, and "10000" appears in the page texts. The last row may land on the page before the last when the totals take their own page, so the test should check both pages.